The fuzz harness helpers that make a scratch directory and write each input to a file are longer and subtler than they need to be. The exit cleanup depends on static-initialisation ordering, and the file writing is verbose C stdio. I want them shorter and plainer, with the same behaviour: one fresh directory per run, removed at exit, and each input written to disk.

Right now directory() builds a static std::string from a stack template passed to mkdtemp, falling back to "/tmp". It then registers an atexit handler that calls directory() again to rmdir the path. The comment has to argue that the handler runs before the string is destroyed. If I keep the template itself as a static char array, the handler can rmdir that buffer directly. It no longer touches the std::string or re-enters the function, so the ordering argument goes away. I'll make the two statics const and move the explanatory comment above the function. If mkdtemp fails, dir is "/tmp" and the handler's rmdir on the template should just fail without effect. That is probably no worse than the current rmdir("/tmp"), but I'll give it a look.

write_file currently uses fopen, fwrite and fclose, and calls perror on a short write. A binary std::ofstream temporary with a single write call does the same job in one line. It loses the perror, but an open failure was already silent. A size of zero writes nothing. The include changes from cstdio to fstream. To check it, I'd replay the seeds and confirm the directory is empty after each input and gone after exit.